On larger instances the search keeps every generated state, the open and focal sets, and the dominance archive in memory with no bound. A long run can exhaust the machine's memory and get killed, losing the solution it had already found. The search should respect a memory budget, settable by the caller and defaulting to something sensible. Reaching that budget should end the search the way an exhausted time budget does: timeout flagged, best solution so far returned. Agents whose start or end node is missing or outside the graph should be rejected with a clear error, not silently patched.

Right now `Solver` keeps a `std::vector<SearchState>` named `states_` and a `parents_` vector, and `NewStateId` resizes both by `growth_step_` whenever an id passes `capacity_`. Each `SearchState` carries its own heap vectors for positions, costs and done flags, so every stored state costs several allocations plus their overhead. The expansion loop copies a whole state out of `states_`. `GenerateSuccessor` builds each successor as a fresh copy of `x`. `ArchiveState` has the frontier copy the state's costs again. `frontier_index_` is keyed by a `std::vector<uint64_t>`, which is one more allocation per key. Nothing measures any of this, and the only stop condition besides an empty focal set is `Elapsed() > time_limit_`.

I want a memory check next to the time check that sets `result_.timeout` and breaks, so `RecordSolution` results survive exactly as on a timeout. For that check to mean anything, the footprint has to be cheap to estimate. Summing `sizeof(SearchState)` over `states_` would miss the heap vectors, and walking them every iteration is too slow. So I am moving the states into a compact arena: fixed-width per-state records for positions, costs, visited bits, agents left, last agent and parent, stored in chunks that report their own `bytes()`. `open_` and `focal_` get pool allocators, so their node storage is countable too. Archive entries and frontiers I estimate with fixed per-item sizes, 64 and 112 bytes, counting live entries in `archived_` as one per insert minus what `Insert` or `InsertShared` reports dropped. The estimate only has to be right in magnitude. `capacity_` stays only to keep the id growth schedule that `state_capacity()` exposes.

Storing compactly also lets me remove most copies. The state being expanded becomes a member `x_` loaded from the arena, and successors are built in a member `w_` whose buffers get reused. The frontier can point at the arena's cost array instead of copying it through a new shared insert path. That only works because arena chunks never move, so I must not turn the arena into one growable vector. Frontier keys become a `std::string` with one byte per position. That relies on node indices staying below 256, which `NodeSet::kBits` and the `kMaxNodes` check probably guarantee, but I should confirm. `UpdateFocalBound` needs visited bits and agents left without a full load, hence a `CountVisitedBits` helper working on raw bits and a stored `n_nodes_`. `ExtractSolution` walks `Parent`, `LastAgent` and `Position` in the arena.

Because arena records are fixed width, a root with fewer starts than agents can no longer be padded with node 0. Out-of-range starts or ends can no longer be skipped quietly either. So `solve()` now throws `std::invalid_argument` when `starts_` or `ends_` is shorter than the agent count or names a node not below `n`. After that the root setup can drop its bounds guards.

The default limit is half of physical memory from `sysconf`, falling back to 8 GiB if the query fails. A limit of 0 from `set_memory_limit` means use the default. `ResetSearch` must reset the arena and `archived_` along with everything else. The pools are declared before the sets that use them so they outlive the nodes. One edge case is a limit so small that the loop stops before the root is expanded: then `solve()` should return 0 with the timeout flag set, not crash.

Tests should pin down that a moderately sized random instance under an 8 MiB limit still returns one solution with a path per agent and sets the timeout flag. `SearchBytes()` should end up above the limit but well under twice it, which shows both that the check fires and that the estimate tracks real growth. A one-byte limit should yield 0 solutions with timeout set, and `DefaultMemoryLimit()` must be positive. The existing solver tests should keep passing unchanged.